A recorded file identity is only the device and inode number, and the file system reuses those once an object is deleted. If a name is swapped for a new file or a link between the walk and a later removal or listing check, the check still matches. Identity should tell the swapped object apart.

Right now a FileId holds only device and inode. The folder listing fills it from fstat, entry descriptions fill it from statx, and the removal code builds it by hand in several spots. The file system can hand a freed inode number to a brand-new object, so an equality test on FileId can accept something that merely took over the old name. I want to add the S_IFMT type bits and the birth time in nanoseconds. Since statx supplies birth time and fstat does not, every place that fills an identity has to move to statx. I'll put the reading in one function, IdentityOf, next to a second function, IdentityFields, that gives the statx mask it needs. That way the listing, the removal code and the tests all request the same fields and can't drift out of step.

Birth time is not always there. When stx_mask lacks STATX_BTIME I store 0, so identities on file systems without birth times still compare equal. The device number is made with makedev from the major and minor parts, so this file needs sys/sysmacros.h. Tests that compared against a {st_dev, st_ino} pair now have to compare the fields one by one or go through a helper that reads the same statx fields. A test should check that the type comes out as S_IFREG for a regular file and that the identity of a listed folder equals the one the helper reads for the same path.